When a library's outputs were all copied in one go, they share the same size and modification time. In that case, looking up a source that may have been renamed checks every one of those outputs, and the cost grows with the square of the library. Lookups should stay fast in that situation. An album that was converted, and whose parent folder was converted after it, must still be matched to its existing output by the end of its path, and must not be reported as an earlier version.

Today TMarkIndex::Find considers every index entry with the same mark path. It then considers every entry in byIdentity_ whose IdentityKey (size and time) equals the source's. Each consider call probably asks the disk about the candidate. When many outputs share one identity, as happens after a bulk copy, every source walks all of them, so the total work is quadratic. A shared size and time also says nothing about which source was renamed. I will count the entries in the equal_range and stop counting just past a threshold, kCrowdedIdentity = 16, so the count itself stays cheap. At or under the threshold the current behaviour stays. Above it I drop the rename search and match only by path suffix. For each separator in source.source, I look up the remainder in byMarkPath_ and consider an entry only if its mark's IdentityKey also equals the source's.

The alternative is a plain cap on the identity loop. That would miss the real match in arbitrary order, whereas the suffix lookup is targeted and cheap. The edge cases are a suffix that starts right after the final separator, which is the bare file name, and a source whose path has no separator at all, which then gets no suffix candidates. A test should write 40 outputs with identical size and time, each marked Album/NN.mpc. It should then look up Parent/Album/05.mpc and expect 05.mp3 with earlier false, so it is found by path and not by scanning.